The JSON study output carries the raw study (breaks, the completeness flag and so on) but not the statements that every other output renders: zeros, signs, monotony, concavity, extrema, asymptotes, limits, each with its standing, reason and sentence. A consumer of the JSON has to rebuild that reasoning itself and may disagree with the text output. The JSON should list the same statements in a structured form, with their sentence attached, and infinite bounds should not make the JSON invalid. Separately, the Portuguese sentence for the graph's concavity over an interval comes out with a mangled word and needs fixing.

Today `studyJson` writes the study's own fields and ends with the `completo` flag. The statement list that the text outputs use comes from `statementsOf`, and `words`/`sentence` turn each `Statement` into Portuguese. None of that reaches the JSON. Instead of duplicating the derivation, I want the JSON to walk `statementsOf(s).items` too. Then anything that list gains, such as the zeros a hair outside the window edge that are now named with `Standing::NotProved`, shows up in every output the same way.

While reading `words` I also see the concavity branch: for properties other than `Straight` it builds "o gráfico tem a " and appends `property(s.property)` with the first 8 characters cut off. That offset is wrong, probably by two characters, so the word after "a" loses its start. The right offset is 6. The `Straight` branch uses the whole property text and does not change. Since every statement will now carry its `sentence` in the JSON, this bug would otherwise appear there as well.

For the JSON itself I add small mappers, `kindJson` and `propertyJson`, with stable ASCII, underscore-separated Portuguese tags such as "nula_em_intervalo", "ponto_anguloso", "cima", "baixo" and "estacionario". I don't reuse the human-facing property strings, because those are prose with accents and would tie the machine format to wording changes. `Property::None` maps to an empty string, but I only emit `propriedade` when the property isn't `None`. `ordem` belongs only to Zero, ZeroStretch and Sign, where it says which derivative is meant.

Numbers are the delicate part. A `Number` has a value, an exact flag and lower/upper bounds, and interval ends or bounds can be infinite. JSON cannot hold an infinity, so `numberJson` writes non-finite values as the strings "+inf", "-inf" or "nan" and finite ones as numbers. It also includes `numberText` under `escrito`, so a reader gets the same rendering the text uses. The statement's shape follows its kind. Interval kinds (Domain, ZeroStretch, Sign, Monotony, Concavity, Undecided) get `intervalo` with both ends and their closedness. Asymptote gets `m`, `b` and `visto_ate`. Every other kind gets `x`, plus `y` only when `hasY` is set. Hole and Limit add `limite`. Limit, VerticalAsymptote and Asymptote add `lado`. Every statement carries `estado` through the existing `standingJson`, `porque` when `why` is non-empty, and finally `texto` from `sentence`.

The JSON still ends with a newline after `done()`. The new `enunciados` field goes after `completo`, so existing fields keep their order. Every `StatementKind` needs a case in `kindJson`, and every `Property` a case in `propertyJson`. Any new enum value will need one as well, or it will fall through to "?".

Tests should pin down several things. The concavity sentence should read correctly for both ConcaveUp and ConcaveDown. A function with a vertical asymptote or an unbounded domain should give valid JSON, with "+inf"/"-inf" strings in the bounds. The statement count and kinds should match the text output for a few sample functions. Conditional fields should appear only for their kinds: `ordem` on sign and zero statements, `lado` on limits and asymptotes, and `y` only when present. Finally, a case with xmax typed as 2pi should produce a not-proved zero statement near 2π in `enunciados`, placed in x order among the other zeros.